The tree removal can finish a removal and report nothing wrong when it did not actually remove the tree. This happens when the walk loses its way back up, either because no descriptor is left or because a folder above it was moved. There is a second problem. If a folder the walk was emptying is moved away and something else takes its name, the removal may act on whatever now stands at that name. Both cases should be reported as failures, and nothing the walk did not itself walk should be removed.

A folder that someone else already removed counts as done. Callers that already hold a folder open also need a way to remove one entry of it by name.

Today `leave()` steps up with `descent.leave()`. If the descent is no longer valid, it clears `levels` and returns without a word. If the depth came out shorter than `levels`, it truncates the path, resizes `levels` and carries on through `keep()`, again silently. Otherwise it goes on to remove `done.name` in the parent by name. So a lost way up leaves a folder and its ancestors in place with no failure reported. Removing by name also trusts that the name still means the folder that was walked.

My plan is to take the folder's identity with `descent.currentId()` before leaving. I also `fstat` the open descriptor while it is still held, because after `leave()` it is gone. If `st_nlink` is 0, the folder was already removed by someone else, so there is nothing to do and nothing to report. If the way up is lost, I record a failure for `pathOf(done.name)`, using `descent.error()` when there is one and `ESTALE` otherwise, and then keep the old recovery. After a normal step up, I compare `fileIdAt(parent, name)` with the walked identity. A mismatch means the folder moved away with its contents, so I report `ESTALE` and leave it alone. I prefer comparing identities to relying on `rmdir` failing: an empty stranger folder would otherwise be removed quietly. When `fstat` fails, `gone` stays false and the identity check decides.

For callers that hold a folder descriptor, I add a removal of one entry by name in `Mode::Everything`. It rejects an empty name, ".", ".." or any name with a slash with `EINVAL`. It duplicates the descriptor close-on-exec so the caller keeps its own. The folder's path, taken from /proc/self/fd only for the report, falls back to "."; the root becomes an empty prefix. Probably the update code switches to this and stops re-resolving paths, which still needs a look.

The tests should run the removal in a child with few descriptors, and both by path and by descriptor. At the first file removal they should trigger either descriptor exhaustion or a move of "a". They should check that failures appear with path and errno, and that the moved folder survives with its contents.